The map editor session tests cannot be built without the JavaScript scripting engine. They always include the engine's header and run a script test, so a build configured without scripting fails. The tests should still build and run in such a build, and the script test should be reported as skipped instead of breaking the build. Separately, the scripting module's file name is hard-coded with a ".so" ending and should follow the platform's module suffix (".dll" on Windows, for example).

The test file includes jsengine.h unconditionally. aScriptDrawsABrushedLineAsOneStep runs a script against a MapEditor, checks that the whole run is a single entry on the undo stack, undoes it, and compares the encoding with the starting counting file. In a build without the scripting engine, that header and the script-running code are probably not available, so the whole test binary fails to compile, even though every other test in it has nothing to do with scripting. I plan to guard the include with AMPEDIT_HAVE_SCRIPTING. In the script test I will QSKIP when the macro is absent and keep the original body under the #else branch.

I keep the slot itself in both builds. Removing it conditionally would also mean guarding its declaration and any header that uses it, and the test would vanish silently. A QSKIP keeps it visible in the test output and tells the reader why it did not run. The build system must define AMPEDIT_HAVE_SCRIPTING for this test target whenever scripting is enabled, and that still needs checking. Otherwise the test would skip even in scripted builds.

I will also drop the comment above comparesTakesTheirsAndSwapsThroughTheSession. In the scripting module, the hard-coded ".so" file name becomes the base name joined with AMPEDIT_MODULE_SUFFIX. The build must define that macro per platform.